The code that writes the name database speaks to SQLite directly. It opens the file by hand, runs the schema, prepares and binds the insert, commits, and closes. It also has its own failure helpers. The generated-database test helpers, the hostile-file fixtures and the test SQL runner each repeat the same pattern, and each one handles errors a little differently.

I want the writer built on the project's shared SQLite layer, like the other callers. Errors should still name the file being written. The finished file should be fully on disk before it is renamed into place, because a half-synced database under the real name is worse than none.

WriteNameDatabase writes into a ".part" file held by TTemporaryDatabase and renames it over the target at the end. Today it opens the file with sqlite3_open_v2 using read-write and create flags. A single sqlite3_exec runs "PRAGMA journal_mode = DELETE; BEGIN;" followed by the table and index SQL. It then prepares InsertNameSql, binds both columns with SQLITE_STATIC, and steps and resets once per entry. It frees the statement, runs COMMIT, and finally releases and closes the connection, throwing if the close fails. Apart from an open that yields no connection and a failed close, every error goes through a local Fail that prefixes the path onto sqlite3_errmsg. A good half of the function is plumbing that the database, statement and transaction wrappers already cover, and the other callers are moving onto those wrappers as well.

I mean to open a TSqliteDatabase on the path and set the pragmas with RunScript. Next comes a TSqliteTransaction, then the schema through RunScript, then a TSqliteStatement for the insert, with BindText and Run called per entry, and finally Commit. I am also adding "PRAGMA synchronous = FULL" next to journal_mode = DELETE. The whole point of the temporary file is that the rename only ever exposes a complete database, and full sync before commit backs that up. As I understand SQLite, both pragmas have to run before the transaction starts, which is why they get their own script ahead of it rather than being folded into the schema string.

The layer reports failures as ESqliteException, and that message would lose the file name. So I wrap the body in a try block and rethrow as std::runtime_error with the path in front, which keeps the old message shape for callers. The database object lives inside that try block. Because of that, the connection is closed during unwinding, before the catch runs and well before TTemporaryDatabase goes out of scope and tidies up the ".part" file. I am relying on the transaction object to roll back if Commit is never reached, which it probably does, but I should confirm it.

The old code checked the result of sqlite3_close and threw if the database did not close. I still need to look at how the layer's destructor handles a failed close, because that check would otherwise be lost. Binding changes too: BindText copies the text (SQLITE_TRANSIENT), where the old code relied on the entries outliving each step. That costs a little and removes a lifetime assumption. Run also resets the statement after each step and raises if the step did not finish, which covers the old step-then-reset check.

Tests should pin down three things. Writing a set of entries produces a target file containing exactly those category and name rows, along with the table and its index. A failure midway, for example a write into a folder that cannot be created, throws a message that starts with the ".part" path and leaves no target behind. The journal mode stored in the finished file should be DELETE, so that no WAL sidecar travels with the renamed database.